Wave file frames go to the audio thread exactly as they were handed in. NaN, infinite or huge samples would therefore be played as they are. The pitch is cleaned only by the one caller that happens to do it. The frame store itself should guarantee finite, bounded samples and a valid non-negative pitch, whoever calls it.

Right now WaveFileFrames::install copies the first n frames straight into the pending buffer with copy_n, and it stores hz unchanged. The processor's installWaveFileFrames is the only place that turns a non-finite or negative hz into 0. Nothing touches the samples, so a NaN or a 1e30 in a file would reach the voices. I'm moving both checks into install. Samples that are not finite become 0 and the rest are clamped to ±kMaxWaveSample. I take that limit from library/StateSections.h so it is probably shared with the state code. baseHz becomes 0 unless it is finite and at least 0. The processor then just passes hz through. The header comment has to state the new contract, including the ±8 bound.

The existing test helper produced samples as large as value + f. Those would now be clamped, so I'm scaling the step to f / 8 and updating the expected values. A new test should cover NaN → 0, inf → 0, -1e30 → -8, 7.5 passing through unchanged, and an infinite or negative pitch reading 0.